When a linked payment or charge is copied, its new relationship always gets a value of 0. It loses whether it was the record's own entry or just another link. A duplicate should keep its entry marked as the entry, and every other copy should be marked as not the entry.

Today twCopyLinkedPayment creates a fresh transaction identifier and then a relationship identifier. It adds the relationship through TWRelationship::relationshipWithType with 0 as the value, so nothing records whether the copy is the duplicated record's own entry. The fix is to ask business.isDocumentEntry(source, type) before anything is copied, while the source is still in its original state. The value then becomes TWDocumentLinkEntry or TWDocumentLinkOther. I could work the answer out after the copy is stored. That would risk the new transaction being counted next to the original, so checking the source first keeps the answer unambiguous.

Repeat occurrences take the opposite position and always force TWDocumentLinkOther on payment-type relationships. That matches the rule that another month is never the entry. A test should duplicate a record whose entry is linked and check that the copy carries the entry value. It should also check that a plain payment copy carries the other value.